The team file checker rejects a batter line whose position code is 01. In seasons without the designated hitter, a pitcher who batted every day belongs on the bench as a batter, and he keeps the pitcher's code there. Files built for such teams should pass the check.

Today the position check accepts only 01 for a pitcher line. For a batter line it accepts 02 to 10 and reports column 7 otherwise. The builder now places a pitcher with regular plate appearances (at least two a club game) on the bench, with his pitching games as his group and his own code 01. The checker would flag that line even though the file is sound. I could special-case bench lines or look at the group, but the code is the pitcher's real position and a batter line may simply carry it. So I widen the batter bound to 01 through 10 and update the message to match. The pitcher rule stays exactly 01.

The fault test that used "01" as a bad batter code now needs an out-of-range value such as "11". The sound-files test should accept "01" at line 2, column 7. A builder test should confirm the whole file checks clean.